The scripted test presenter and the message presenter scope live under the shell directory and the shell namespace. Code such as benchmarks and model tests, which has nothing to do with the UI shell, has to depend on shell just to capture messages. Message presentation should stand as its own component, outside shell.

This file is a benchmark's main. It installs a ScriptedPresenter through a ScopedMessagePresenter so that a failing file is recorded rather than shown, and both types come from the shell header and the shell namespace. The presenter, its implementation and its own tests are moving into a message directory under the msg namespace, and message_table moves with them. What I could do is leave shell aliases behind so old includes keep compiling. I would rather not. That keeps the coupling alive and gives each type two names. So every user switches over at once: the include path becomes message/scripted_presenter.h and the qualifier becomes msg::.

The behaviour stays the same. Only the names and paths change, and this main still installs the presenter before it makes its files. Everything else that names these types needs the same edit: the model tests, app tests, app-view tests, the startup fixture, the work-folder checks on ScriptedPresenter::Kind, and any build lists that still point at the old paths, which still need a look. Calls like shell::ChooseWorkFolder really are in shell and stay as they are. No new test is needed. The existing ScriptedPresenter tests, now in msg, and a clean build of every caller are enough.